Several test sources have lines that run past the project's configured line-length limit, and their wrapping doesn't match what the formatter now produces. Reformat them so they follow the current formatting rules without changing any behaviour, and so formatting checks and diffs stay clean.

In this test file, the kYn constant is written as a single long brace-initializer line, and kYnc starts with a long line. The kYnc message string, "There are unsaved changes to this Website. Do you want to save these changes?", sits on the same line as the type, which pushes the line past the column limit. Other test files have the same problem. The DlgMessage layout cases pack name, message and captions together, and the catalogue parse test wraps its arguments differently from what the formatter produces. This is layout only. The test values in kYn and kYnc must stay exactly the same.

I'd rather rerun the formatter over all the affected test sources than hand-edit this one file. Hand edits would drift from the tool's output and show up again in the next formatting pass. For kYn, the formatter breaks after the first caption. For kYnc, it opens the brace and puts the long message on its own indented line, with the three captions together on the next line. No new test is needed. The existing Boxes tests should pass as before, and a formatting check should report nothing for these files.